The host learns a control's name variants by asking the plug-in for ever shorter names and stopping at an empty answer or at the first cut. That walk cannot tell a real variant from a cut when the variant is a prefix of the one before it and one character shorter. In that case the host stops early and loses the shorter names. Modules now expose the whole name list as declared, so the host should read that list when a module offers it. It should fall back to the walk only for modules that do not, and report the same variants either way.

Today Instance::ControlNames requires ORMA_SEL_GET_CONTROL_NAME. It starts at a maximum length of 255 and asks again with the length of the last name minus one. It stops at an empty variant or at what looks like a cut. If nothing comes back, it pushes FourCharText(0). The module answers with the first variant that fits, or it cuts the last one. So a variant that is the previous one with its last character dropped looks exactly like a cut. The walk cannot see past it. The header now documents a name-list routine under ORMA_SEL_GET_CONTROL_NAME_LIST that hands back every variant, separated by "\n".

I will look the list routine up with Find rather than Require, because older modules lack it. The existing walk moves into WalkControlNames as the fallback. I will reword its comment to say plainly that a one-shorter prefix is taken for a cut. The FourCharText(0) fallback moves up into ControlNames so that both paths keep it.

Reading the list follows the page-table convention. It is a NUL-terminated text cut to the capacity, and *length receives the full length. I first call into an ORMA_NAME_BUFFER_SIZE buffer. A negative length, or one above kLongestNameList (1 << 16), is a fault, and I throw a Failure naming the module and control rather than allocate for it. If length is at least the buffer size, I reallocate to length + 1 and ask again. After that I trim to the smaller of strlen and the reported length, so that a module that writes an early NUL, or reports less than it wrote, cannot leave stray bytes.

Splitting should drop empty variants, since the header says an empty variant is not a name. Leading, trailing and doubled "\n" must not produce entries. Order is kept, longest first. A test should give a module a list such as "Polarity\nPolar\nPol\nPo" and expect all four back. That list is exactly the case the walk cannot resolve. The test should also cover a list longer than 256 bytes to exercise the second call, an oversized or negative length that should throw, an all-empty list that falls back to FourCharText(0), and a module without the routine that still gets the walked names.